Layouts of the old kind ignore a "Layout.avi" placed in their folder. Object layouts already play their videos, but an old-style layout always shows its still background, so a user cannot animate the backdrop. The video should play in the background's place: behind the elements, or over them when LAYOUT_FOREGROUND asks for that, and also when the background picture is turned off. The menu must redraw as new video frames arrive. If the video cannot be opened, the still picture stays and the log says why, as it already does for object layouts.

Right now `StartLayoutVideos` clears the per-object players and returns early unless `layout_.HasObjectLayout()` is true, so an old-kind layout never starts anything. `ComposeMenuFrame` goes into the legacy branch before it reaches any video handling. It calls `legacy_->Compose(view)` and returns, so nothing starts or collects frames there. `MsUntilNextChange` also returns `legacy_->MsUntilNextChange()` straight away for legacy layouts, so the loop that wakes the menu for playing videos is skipped. Each of these three paths needs to change.

For starting, I'll add a legacy case to `StartLayoutVideos`. When `HasLegacyLayout()` is true, it starts only "Layout.avi" in the `kKindLayout` slot and returns. It does not look at the background object's visibility, because the video should replace the background whether or not the picture is shown. `folder` moves up so both branches can use it. In the legacy branch of `ComposeMenuFrame` I'll call `StartLayoutVideos()` before composing. It is meant to start once per layout, and I believe the check against `videosGeneration_` near its top makes repeated calls cheap, though that needs a look. In `MsUntilNextChange`, I'll pick `soonest` from either the legacy composer or `composer_`, and then let the existing video loop apply to both kinds of layout.

The legacy composer needs frames, and it cannot reach `videos_`. The frame-taking code is currently written inline in the object-layout branch. It checks for a player that finished without ever producing a frame, logs `kVideoFailedPrefix` with the path and reason, drops the player, and otherwise calls `TakeFrame`. I'll move this into a public `TakeVideoFrame(kind, generation*)` that returns the newest frame or null. The object branch then becomes a one-line loop, and the legacy side can probably call it through the menu frame. Keeping the failure handling in one place means both layout kinds log and fall back to the still picture the same way. `StartLayoutVideos` also becomes public. An alternative would be to give the legacy composer its own player, but then there would be two lifetimes and two failure paths to maintain.

Once frames are pulled on every compose, copying the same frame into a sprite again on each draw is wasted work. It also reapplies mirror and flip each time. So each `ObjectVideo` gets a `generation`. It is set from a counter, `videoFramesTaken_`, that increases whenever `TakeFrame` reports a new frame. Because the counter is never reset, a restarted player cannot produce a number that matches an old one. A generation of 0 means "before the first frame". The composer treats 0 as never held, so a caller that passes no generation still gets a copy. `TakeVideoFrame` writes the generation only when it returns a frame. In the object path, `kKindList` shares `kKindListTxt`'s frame, so it has to share that frame's generation too. The composer side stores the generation each sprite holds and skips the copy when it matches.

Edge cases: an out-of-range kind returns null. A player that is still opening has no frame yet, so the caller keeps showing the still. A player that failed is reset once, and later calls return null without logging again. A frame with zero width is never handed out.

The test should build an old-kind layout with a "Layout.avi" and feed it scripted frames. It should check that the still background shows before any frame arrives, and that the first and then the second frame replace it in the background's place. It should cover LAYOUT_FOREGROUND both NO and YES, plus a case with the background picture turned off, where the video must still appear.